When the display configuration is set to full screen ("DisplayConf" = "0" in the Telvora settings), the control center window should fill the primary screen. Its design area (Picture1) should sit centred within it, and tool windows should be placed relative to that centred area rather than the screen's top-left corner. The default windowed mode must keep the design area at the origin.

The control center's design area is a fixed-size surface. Judging by the twip figures in the test, it is 15360 by 11520 twips. In the default windowed mode the window sits at (0,0) and the desk reports a play-area origin of (0,0), which is right. In full-screen mode the window should be as big as the primary screen. The design area should then be offset by half the leftover width and height, computed in twips and converted back to pixels. Otherwise it sits in a corner and looks wrong. The desk's playAreaOrigin must report that same offset, converted to twips, so tool windows that position themselves from it line up with the visible area. I think it is cleaner to compute the offset once at layout time and store it on the desk than to have each tool window query the screen. Then the windowed and full-screen paths share one source of truth.

The test should cover both modes in one go. It opens with defaults and checks that both positions are zero. It then deletes the window, saves DisplayConf as "0", and reopens. After that it checks three things: the window size equals the primary screen geometry, Picture1's position equals the rounded centring offset (via tw and px2tw), and playAreaOrigin matches that offset in twips. It needs QGuiApplication and QScreen. Rounding must match the production conversion exactly, so the test should use the same helpers.